The genre table should belong to the catalog folder and be kept there as CatJan.CCZ, instead of living only in the program's options. When a folder has no such file yet, its genres should be carried over from the options and written. Switching to another catalog folder must bring that folder's index and genres with it, never the old folder's, and report any failure to load them.

Today this class hands out a lazily built IconTable and CatalogIndex, each held in a std::optional member, and of the two only the index is tied to the catalog folder. I am giving the genre table the same shape: a genres_ optional loaded on first call, plus a stored genresError_. Keeping the error in a member lets genres() still return a usable table when CatJan.CCZ can't be read, or when the migrated file can't be written, while callers can check afterwards what went wrong. Throwing, or returning an optional, would burden every caller that just wants the genre list.

Switching folders is the risky part. If the cached index_ and genres_ outlive the switch, the rest of the program keeps using the old folder's data. So changeCatalogFolder writes CatalogDir, then prunes the new folder's index and reads or migrates its genre table, and returns the first error it hits. I still need to check where the folder is switched today and send those callers through this method. Tests should cover three cases: migration, with the written file present afterwards; an unreadable file, where genresError() is set; and that after a folder change, genres() and index() reflect only the new folder.